The text view treats any row that reaches into the bottom margin as cut off, even though it is still drawn in full there. Paging and the rows counted as on screen therefore lose nearly a row's worth of room at the bottom. The last row should be allowed to reach into the bottom margin and still count as whole, so that each page uses all the space the view actually shows.

Right now pageHeight() is the viewport height minus two margins, so the visible band ends a full margin above the bottom edge, although rows are painted past it. I want it to be the viewport height minus only the top margin, floored at 1 as now. A row then counts as whole when its bottom lies within the top margin plus pageHeight(), with half a pixel of slack for fractional row heights. That test belongs in a single helper, isWhole, rather than being repeated wherever paging decides what is on screen. Hit-testing has the same duplication problem. offsetAt and characterAt each walk lines and rows themselves, and they already differ: offsetAt skips the rows of the first line that are scrolled away above top_.row, while characterAt starts at row 0. I will factor the walk into visitShownRows, which does the skip (clamped to at least 0) and hands each row its top. offsetAt then takes a QTextLine::CursorPosition so characterAt can ask for CursorOnCharacter through it. Because that default argument sits in the header, the forward declaration of QTextLayout has to give way to the full include.

The paging test should still check that every row appears on some page and that the last page ends with the last row at the bottom, so that one row further up it is cut off. The assertion that the caret ends at the text's end depends on the old paging, and I will drop it.